A very long comment stalls the comments panel. Someone might paste a 100,000-character word, or a comment of thousands of words. The panel lays out the whole text every time an answer arrives and every time it is resized. At that size the message thread is held for about a tenth of a second each time, and a megabyte comment holds it for ten seconds. Such a comment should be kept to about a screenful when it is shown. A comment that starts with a timestamp should still get its label, and short comments should show in full.

Each row in the comments list builds a text layout from its comment's full text, and the text width depends on the panel width. Every answer and every setSize therefore lays out everything again. For a comment of a hundred thousand characters that cost is paid again and again on the message thread. A nearby test already checks that a word wider than the list breaks into lines rather than being cut. Wrapping that much text is what makes the big cases slow.

I want to cap the comment's text once, at the point where it is taken in from outside, rather than cap the layout inside each paint or resize. The cap should be a shared limit in OutsideText, as commentCharacters. Other untrusted text, such as the stem name capped to OutsideText::lineCharacters, then follows the same rule: it is kept short where it is read and is not re-laid-out whole later. Capping in one place also keeps the row's comment->text and what is drawn in agreement. Two edge cases matter. A single huge word has no spaces to cut at, so the cap has to work on characters and not on words. A "0:12 " prefix in front of the long text must still parse as the row's label after the cut. I need to check whether the cut happens before or after the label is taken. Since only the tail is cut, the label should survive either way.

The test answers with three comments: a 100,000-character word, a timestamped run of 20,000 words, and "short". It checks at widths of 368 and 200. For each of the two long rows, the text length must be at most commentCharacters. The glyphs in the layout's runs must be more than half of commentCharacters and at most commentCharacters, so the text is truncated but not emptied. The first row must still start with "xxxx", the second row's label must be "0:12", and the short comment must lay out exactly 5 glyphs.